When another program holds UDP port 7000 on every address, the service gives misleading answers. Asking for a device it has not met yet comes back as 404 "no device answers at …", as if the device were missing. In fact the question was never sent. Operators then go looking for a dead device instead of the program that holds the port.

These cases should come back as 503 with a plain message saying port 7000 is in use by another program. Once that program lets go, requests should work again. A full search running at the same time as a run of setting changes should also let each one finish correctly.

Today `Api::OnDevice` calls `m_port.Find(*ip)`, and when that returns nothing it answers `kNotFound` with "no device answers at " plus the address. In `FleetPort::Find`, a device not already known is looked up by sending a `SearchJob` through `m_engine`. Any outcome other than `Accepted` with a found device is turned into `std::nullopt`. So a `FleetOutcome::NotSent`, where the socket could not be used at all, looks exactly like silence from the device. The result object already carries a `problem` text for that case, but `Find` throws it away.

I want `Find` to say why it came back empty, but only when the question never left. I'll add a `std::string& problem` out-parameter to the interface. Each implementation clears it on entry, and `FleetPort::Find` copies `r.problem` into it only when the outcome is `NotSent`. The API then picks between the two errors: an empty problem keeps the 404 wording, and a non-empty one becomes `kServiceUnavailable` carrying that text.

I considered widening the return type into a variant or an outcome enum. That would touch every caller for one extra piece of information. The out-parameter keeps the "nothing when it does not answer" contract intact and leaves callers that don't care nearly untouched. The interface comment needs updating to say `problem` is empty except when the question could not be sent. The test fake port only needs `problem.clear()`.

There are a few edge cases. A device already known from an earlier search returns straight from `Known(ip)` and never touches the port. A lookup of such a device therefore can't report the problem; its failure has to show up when the exchange itself runs. In the test, 127.0.0.2 is already known, so the PUT's 503 with outcome "not sent" comes from the exchange path. That path probably already reports `NotSent` that way, but it still needs a look. A plain no-answer must keep an empty problem so that missing devices still get the 404. Clearing at the start matters because callers may reuse the string.

For tests, I'll add one that runs a refresh search on a separate client thread while the main client sends 16 `output_layout` PUTs with values 0 to 15. The search must return 200 with one device. Every PUT must be "accepted", and the device's `block[2]` must end at 15, which shows searches and exchanges take turns at port 7000 without losing or reordering work.

A second test stops the simulated host, whose devices share their sockets, and binds port 7000 on any address without sharing it. It then checks that a PUT to the known device gives 503 with error "port 7000 is in use by another program" and outcome "not sent". A GET for the unknown 127.0.0.9 must also give 503. After the socket is closed, a text PUT must come back "no answer", which proves requests leave again and the stopped device simply stays quiet. While I'm in the file, the formatter also reflows a few long lines and comment alignments; that changes no behaviour.